Every unit builds and registers its class records from its static initialiser, so any module that links these units pays that start-up cost even when it never streams a component. Registration should wait until a class look-up first needs it. Look-ups must still find every class, in a consistent state, from any thread.

Right now each unit (objects, grid, colors, layouts, effects, animations, widgets) runs its vgInit routine directly in a namespace-scope initialiser, so registration happens at load time whether or not anything looks a class up. I want each unit to queue its routine at start-up instead, and have GetClass (and FindClass through it) drain the queue first. I am not making every unit lazy on its own. One registry-level queue keeps the order in which units started and gives one place to make the wait thread-aware. The explicit vgInit calls still work for builds that drop unreferenced units.

The queue needs careful handling in a few places. One thread runs all pending routines under a mutex while the others wait, so no look-up sees half the units registered. An atomic flag keeps later look-ups cheap. A thread-local guard makes a look-up from inside a routine return at once and see only what is registered so far. A routine that throws is removed before it runs, so it is not retried, and its exception reaches the caller. Null routines are ignored. Tests should pin down the run order, that each routine runs only once, the raise-then-continue behaviour, and that threads looking up concurrently wait for a slow registration.